A few lines in the text-escaping code (printable_text and xml_text) and in its test table run past the project's line-length limit. Rewrap them to fit, with no change in behaviour, so the files pass the formatting check and read cleanly.

Three statements are too long. In printable_text, the boolean that classifies a code point as a control is one long conditional expression. The loop that hex-escapes each byte of a rejected sequence sits on the same line as its body. In xml_text, the snprintf call that builds the numeric character reference carries the whole format and argument list on one line. A row of the PrintableAndXmlForms test table is over the limit too. All four are plain formatting problems. The logic is right: newline and tab pass through, DEL and the 0x80–0x9f range count as controls, and non-XML characters become U+FFFD.

I break each statement at a natural point. The conditional goes after the assignment, the for loop's body goes on its own line, and the snprintf arguments continue after the format string. I keep braces, conditions and names exactly as they are, so there is no risk to behaviour. The existing table already states the expected escapes, so no new test is needed. It should still pass unchanged after the rewrap.